The simulated WIA device manager's device-info enumerator and the root item's child enumerator each carry their own copy of the IEnumXXXX logic: Next, Skip, Reset, Clone and GetCount. The copies have already drifted. When creating an entry fails, the device list quietly stops and reports S_FALSE, while the child list returns the error. Both simulated enumerators should share one implementation, so that argument checks, end-of-list results and failure reporting match, and any later simulated enumerator gets the same behaviour without another copy.

Today CDeviceInfoEnum derives from CSimObject<IEnumWIA_DEV_INFO> and implements all five enumerator methods itself, tracking position in m_next against m_models.size(). Its Next returns E_POINTER for a null array and E_INVALIDARG when celt is above 1 with no pceltFetched. It builds a CDeviceInfo per model and returns S_OK only when it fetched everything it was asked for. If an allocation fails, it breaks out with a short count and S_FALSE, so the caller cannot tell a failure from the end of the list. CChildEnum in the item code has the same shape with a fixed kCount of 1, but it propagates the creation HRESULT. Apart from failure handling, the two differ only in how one element is built and how a copy at a given position is made.

So I'm pulling the shared part into a template, CSimEnum<Interface, Element>, in a new WiaEnum.h. It takes the IID, the total count and the starting position. Each subclass supplies two hooks. Make(index, out) builds one element and returns an HRESULT, so the device enumerator now reports E_OUTOFMEMORY rather than a null pointer. CopyAt(next) backs Clone. I prefer this to keeping two enumerators that each take a vector, because the child enumerator has no vector at all: it creates its item from a device. A build-one-element hook fits both cases. I want the base's Next to behave like the child enumerator did on failure and return the error, which is the one visible change for the device list.

There is one ordering detail in the constructor. The count is taken from models.size() in the base initializer, and m_models is moved from models after that. That is fine, because base classes are initialized before members, but the two must not be reordered. Counts stay ULONG, so I cast size(). The header has to be included here and in the item file, and CChildEnum is reduced the same way, with its kCount becoming the count of 1 passed to the base.

Tests should check the following against both enumerators. Next rejects a null array and rejects celt above 1 without pceltFetched. Fetching past the end gives S_FALSE with the right count. Skip past the end gives S_FALSE and clamps the position. Reset rewinds to the start. Clone continues from the current position without moving the original. GetCount reports the model count. A forced failure in Make should come back as an error instead of S_FALSE.